Once the operator acknowledges the occurrence alarm, an acknowledged occurrence stays silenced forever. It may leave the open queue (held, or concluded while the channel was down) and later return. That return should sound the alarm again, because the operator has not seen it since it came back.

Right now loadOcorrencias checks every reloaded open list against m_atendidas, the set of ids open when atenderOcorrenciaAlarm ran. An id outside that set breaks the acknowledgement and sounds. Between acknowledgements, nothing takes ids out of m_atendidas, though. An occurrence that is held and then released, or that drops off while the socket is down, still counts as seen when it shows up again. The fix is to prune, on each reload, any acknowledged id missing from the returned list. When the id comes back, the existing check treats it as new. The catch is lists requested before the acknowledgement. A late answer like that may omit an occurrence for reasons older than what the operator saw. So I record m_abertasPedidas in m_atendidasPedido at acknowledgement time, and I prune only when the request counter pedido is greater than it.

Other paths need the same handling. The websocket re-announce and handleOcorrenciaStatus should drop the id from m_atendidas. syncOcorrenciaAlarm should go silent again when everything left is covered. Tests should include a reload sequence where an occurrence disappears and then returns, which must sound. They should also include a delayed pre-acknowledgement list, which must not renew the alarm.